The page setup and print dialogs each carry their own identical copies of the small helpers that place widgets and make labels. The test files also each keep a duplicate of the wait-for-a-modal-window helper. Each of these should live in one place, so that a fix or tweak applies everywhere and the copies cannot drift apart.

In this page setup form, an anonymous namespace defines three helpers. u8 wraps QString::fromUtf8. The template placed sets an optional object name and a geometry, then returns the widget. label builds a QLabel at a fixed height of 22 through placed. The print dialog source has the same three, byte for byte, so I am moving them into a shared placing header under a placing namespace. Each form then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged and keeps the names file-local, so I don't have to qualify every call. The name-null check, the 22-pixel label height and the template signature have to stay exactly as they are, or layouts shift.

The same duplication exists in the tests with onModal. I move it into testsupport, declared in the header, which now needs functional, and defined beside ModalCloser. The existing dialog tests that drive these forms should still pass unchanged. That shows geometry and object names survived the move.